Saving a new module from a task queue file on disk silently accepts a file that is truncated, cut inside a task or missing its module number, and writes a broken module. Instead, the save should stop and show the reader's message. The user (or the command line with --force) may still choose to save it anyway.

Right now ModuleFromQueueFile builds a Task_CL from QueueFile and goes straight on to fill the header, check the target and save, whatever happened while reading. Task_CL reports trouble through ReadError(), but nothing looks at it. I want a distinct return state for this case, separate from 0 and the overwrite/write failures (6, 7), so callers can tell it apart. I also want a public AcceptDamagedQueue switch on the model instead of a prompt inside it. That keeps the model usable headless: the window asks Confirm with Label15 plus "Продолжить ?" and retries, and the CLI maps it to --force. On refusal, Label15 gets the converted ReadError text, Focus goes to QueueFile, and nothing is created.

The test should cover three damaged files: one shorter than its header, one cut inside the tasks, and 128 zero bytes. For each it should check the state, the exact message, the focus and that the modules tree is unchanged. Then, with acceptance on, the save should succeed with no prompts asked.